When a load is stopped and the next load goes ahead before the engine reports the stopped load's end, only a late certificate failure is known to stay with the stopped load. A plain network failure or a finish from the stopped load that arrives after the view gave up waiting can probably land on the next load, making it fail or finish early without its page. Any late end of a stopped load should belong to that stopped load. The next load should neither fail nor finish early for it, nor be loaded again, and should keep its own deadline.

Today `EnginePage::onLoadFailed` drops a failure only while `stopping_` is set, that is, while the view is still waiting for the stopped load's end. `onLoadChanged` drops nothing: it calls `loadActive()` and then handles every event. Once the wait for the stopped load's end runs out, the next load is in flight. A `load-failed` or a `load-changed` FINISHED that the engine then sends for the stopped load would be read as the next load's own. That yields a failure, or a finish before its page has come. The existing test covers only `load-failed-with-tls-errors`, in both timings, so the certificate path probably already tells the stopped load apart and the other two ends do not.

The page needs to know that it is in the window after giving up, and to ignore ends in that window. I am relying on a `stoppedLoadLate_` mark on the page that covers the span between giving up and the next load's start. That is what the new comment in `onLoadChanged` describes. Where it is set and cleared still needs a look. `onLoadFailed` treats it like `stopping_`: it returns TRUE, because the client already heard of the stopped load at the stop. `onLoadChanged` returns early for any event other than `WEBKIT_LOAD_STARTED` while it is set. STARTED has to pass, because it is the next load's own start and the point where the window should end. The guard goes before `loadActive()` so that a stale end does not count as activity for the next load. That matters because `loadActive()` probably feeds the next load's limits.

I could instead compare the URI the engine reports with the next load's URL. But `load-changed` carries no URI, and both loads could target the same address. Checking the mark the page already keeps is simpler and matches how `stopping_` is used.

On edge cases: a finish that arrives while the view is still waiting is not late at all. It is the stopped load's real end, and it is what lets the next load go. I do not test it as a stray end. A late finish is only visible if the next load has not finished on its own. So in that case the next load goes to a server that holds `/next`. The test waits until the held server has seen two requests and the next load has started once. It checks that the load has not ended, then advances the clock by `kPageLoadDeadlineSeconds`. The load should then end with `ns::URLErrorTimedOut` and zero finishes. That shows the next load kept its own deadline rather than taking the stopped load's finish.

The test becomes a table of cases: certificate failure and plain failure, each both while waiting and after the wait ran out, plus a finish after the wait ran out. Each case is a small function that emits the matching signal on the engine view, and the load failures must report themselves handled. `PageLoadEnds` gives way to `LoadSteps` so the test can count starts and finishes. The non-held cases now also check exactly one start and one finish. Those counts pin down "not loaded again" and "not finished twice". The title still has to be "plain", and the web processes stay frozen until the late end has been sent. The test is renamed to say "late end" rather than "late certificate failure".

Other handlers that can act on a stopped load's late signal may need the same mark. That is worth checking while I am there.